Writing an output whose file name is close to the file system's name-length limit fails with "Can't create file", even though the file system would accept that final name. The tool should be able to write to any name the file system takes. Two related needs come at the same time. An interrupt during a long write should also erase any progress line on the terminal, not only remove the half-written temporary files. And the capture simulator needs to know how much space is free beside an output, so it can refuse a capture that cannot fit before writing anything.

Today an output is written to a temporary file beside its final path and renamed into place at the end. The temporary name is just `final_path_` with ".partial-XXXXXX" appended, and mkostemp fills in the Xs. That suffix adds fifteen characters to the last path component. So a final name that fits within the folder's `_PC_NAME_MAX` can still give a temporary name that does not, and the constructor throws before a byte is written. The fix belongs in how the pattern is built. When the name plus the suffix would pass the limit, I cut the name so the suffix fits. mkostemp still makes the result unique, so two long names that share a prefix do not collide.

I considered putting the temporary file in another folder, such as a system temp folder, or giving it a short fixed name. The first breaks the final rename, which only works within one file system. The second loses the link between a stray partial file and the output it belongs to. Cutting only the tail of the name keeps the file beside its target and keeps it recognisable.

There are a few edge cases. The limit comes from pathconf on the folder. If pathconf gives nothing usable I fall back to `NAME_MAX`. If the limit is no longer than the suffix itself, I leave the name alone. A name that is already longer than the limit is also left whole, so that creation fails at once with the file system's own error instead of making a temporary file that can never be renamed. Working out the folder needs care: a bare name means ".", and a path directly under the root means "/". The cut is by bytes, so a multibyte character at the cut point may be split. The file system only sees bytes, so that only affects how the temporary name looks.

The interrupt handling also has to move. The slot array, the once-only sigaction setup and the handler all sit in this file's anonymous namespace. A progress meter now needs the same handler to blank its line before the signal is re-raised. Installing a second handler for SIGINT, SIGTERM and SIGHUP would have the two fight over sigaction. So the registry and handler move into a shared interrupt module, and this file calls its install, register and unregister entry points. The signal set that is blocked around mkostemp also comes from that module, so the set the handler catches and the set blocked during creation cannot drift apart. The block itself stays, so an interrupt between creation and registration still cannot leave a file behind.

The simulator's space check needs the free space near an output. I add a public helper here that runs statvfs on the output's folder and multiplies `f_bavail` by `f_frsize`. If that product would overflow, it returns `INT64_MAX` instead of wrapping. If statvfs fails, it returns nothing, so the caller simply skips the check rather than refusing to write. The header needs the declaration, and the includes here change to match what is now used.

Tests should cover several cases. A final name just under the limit is written and renamed correctly. A name exactly at the limit also works. A name over the limit fails with an error. An interrupt during a write still removes the temporary file. The free-space helper returns a value for an existing folder and nothing for a folder that does not exist.